The command-line tool cannot produce any of the reports in the Reporting Menu. Today those reports (projected standings, quick reference, team summary, depth chart, previous stats, rosters, worksheet, dollar values, lists and others) can only be made from the GUI. Users who script or automate want a `report` command. It should take the league, the report name and that report's dialog options, optionally override the selection formula, and write PDF, plain-text HTML, text or CSV to a file.

The CLI's dispatcher in runCli goes through a chain of command names: recommend, remaining, freeze, and so on. Nothing in it covers the Reporting Menu, so every report is GUI-only. I want a `report` command routed to a new cmdReport(ctx, args), declared next to the other command handlers. I also want the usage text to list each report name with the flags its dialog offers. That makes the CLI a mirror of the dialogs and does not invent a new vocabulary. Rendering to PDF probably needs a GUI application object, so needsGui has to treat "report" the way it treats "board". A QuietProgress helps because the report run otherwise wants a Progress sink. The report engine needs some support too. It needs a setSort that puts user-chosen sorts in front of the layout's own sorts, a descending group order, an "alias" layout key, and an @rank pseudo-field that numbers rows within their innermost group. Projected standings must also check its precondition: a draft was started, then fantasy teams.

Tests should cover several things. Each report name should parse its options, and an unknown name or flag should fail. --selection should replace the dialog's formula outright. Each --format should write the matching file. @rank should restart at 1 whenever any group value changes. Sorts the user names should not be duplicated by the layout's defaults.